When a cue sheet is loaded with a copy folder, each track's copy is simply given its source's file name in that folder. Any trouble with that choice is never reported, and files the sheet points to outside its own folder never reach the caller. Copy placement problems should show up per track, and those outside files should be passed on so the app and command line can ask before going ahead.

Today `ReleaseManifest::load` sends non-cue manifests to `CsvManifest` and returns only their rows and problem. For cue sheets it sets every row with a source to `cueCopyFolder.getChildFile(source.getFileName())`. That naming cannot report anything. Probably two tracks with the same file name land on one path, or the path may already be taken. I also drop whatever `CueSheet` knows about referenced files outside its folder. Rather than spread the path check through this loop, I'll call a shared `CopyInFolder::find`. The album editor's destination choosing can use it too, so both paths agree. It gives back a file and a problem.

Rows with no source still get skipped. A row that already carries a problem keeps it, so the copy problem only fills an empty slot. `ReleaseManifest` gains a third member for outside files, which stays empty for CSV. Callers must consult it. The editor asks for confirmation, and batch and verify probably take an allow option. Tests should cover these cases:
- a cue sheet whose row sources would collide in one folder,
- a row that already has a problem,
- the outside-file list coming through for cue sheets,
- an empty list for CSV.